The session's tests repeat checks that running the tool on real estimate files probably already covers: the missing-file message, the "not an estimate export" message and describe mode. They are also longer than they need to be. This file should cover only what real-file runs cannot show: which module calls the session makes, how progress reports drive the bar, and how the session handles a module that misbehaves. Each kind of check should appear once and be short enough to read at a glance. The test for a token without a type should also show that records read before the stop were still written.

Right now the fake module is five free functions (FakeStart, FakeGetDescr, FakeKosztDescr, FakeGetNextToken, FakeEnd) working on a global Script pointer. RunDump wires them into a ModuleExports and takes a Mode. The ExitStatusAndMessage table has five labelled cases, including a missing file (message "2") and a non-estimate start with an empty message. A separate DescribeReadsNoRecords test checks the description JSON in Mode::kDescribe. Script also carries a lastResult field that no test sets to anything but 0. Progress() and Summary() are two builders that do the same memcpy, and every test re-lists the summary token.

The missing-file and not-an-estimate messages, like the description output, are things a run of the binary on a real or absent file shows directly. That is probably where they are checked already, and I need to confirm it before dropping them here. This file is worth keeping for the parts a real file cannot produce: ImpEnd being called exactly once, nothing being read after a refused start, the bar appearing only on a terminal, and a token with type -1. So I will keep one errno case ("13", Permission denied) to show that the start message becomes errno text, and the out-of-memory case ("12" after the tokens) for the import-failed path. The missing-file and not-an-estimate rows and the describe test go. Without describe mode, RunDump loses its Mode parameter and the fake loses kosztDescr.

I could keep the free functions and just delete FakeKosztDescr, but building the module in one function with captureless lambdas keeps the script's behaviour in one place. Captureless lambdas convert to plain function pointers, so this works whether the ModuleExports members are function pointers or std::function. I still need to check which they are. I will fold the two token builders into one template over the value type, so a progress token is a token holding a double. The summary token and its expected JSON line become shared constants, and Script starts with the summary as its default token list. Script's two message strings go on one line, lastResult is dropped and the end of the tokens always returns 0, and the unused <algorithm> include goes too.

There are edge cases. RunDump no longer sets options.mode, so the default Options mode has to be the records mode. Otherwise every test quietly switches to describe and reads nothing, and I need to check that default in the Options definition. kosztDescr is now left unset, which only works if the records path never calls it. The per-case label "what" goes away, and the expected message becomes the trace text instead. That is empty for the OK case, but that case is easy to tell apart by its status.

Nothing outside this file should have to change, since RunSession's signature stays the same. The other test files are being trimmed along the same lines, each keeping what only it can show, so the style should match: short one-line structs and a comment above some tests saying what they pin down.

The tests should pin down the following. ImpEnd is called once in every case. Tokens are read only after an accepted start: next is 1 after IMP_START_OK and 0 after a refusal. Errno text comes from the start message, and an out-of-memory result comes after the tokens. Progress tokens never reach stdout, and the percentages appear on stderr only when progress is on. When a token has no type, the exit is kExitImportFailed, the error mentions "a record without a type", and stdout still holds the summary line written before it. That last check is new.